The routing tests are loose and wordy. They mostly ask whether a line appears anywhere in the trace, so a message in the wrong place, a line traced twice, or a missing column header in the field dump would all pass. The full-trace check only looks at the last 14 lines, so stray lines before them go unnoticed. The missing-username and missing-node failures sit outside the case table and are checked differently from the others. I want these tests to pin exact order and content, treat every routing precondition the same way, and be shorter to read.

The first routing test builds a table of route-module cases (null, empty, a module with no entry point) and checks that each returns its code and that the expected line is traced somewhere. It also checks that no "DTS Action Request" line appears. After the loop it tests the empty username and the null destination node separately, then matches their two lines against the whole trace. So the same kind of precondition failure is checked two different ways. The router-code test asserts at least 14 trace lines and compares only the last 14. The single-row test checks each field-dump line on its own with `traced`, so neither their order nor their adjacency is pinned.

I want one case shape for all five preconditions. I'll widen the `Case` struct to carry the route module, user and node, and add the two info failures as rows with codes 11 and 12. Each row resets all three info fields, so no case inherits a value from the row before it. I'll check the last trace line exactly rather than "somewhere", because a precondition failure should be the final thing traced. I'm not requiring it to be the only line, since the environment table may be read first. The negative check becomes "DTS Action", which also rules out a Response line. The ZeCheckDtsInfo wording is owned by the info tests, so I'll add a comment saying those checks are pinned there. I'll drop the check on the trace line for the invalid Command parameter here. That line probably belongs to the parameter-checking tests, but I still need to confirm they cover it.

For the router-code test I'll compare the entire trace with the expected request and response block, not just the tail. That is a stronger claim: it says routing traces nothing else before the request here. I believe this holds for a fresh fixture, but it needs a look in case the environment-table read adds lines at the start. I'll also drop the second queued `answer(0, nullptr)`. The follow-up routing still expects code 0 and an empty message, which assumes the test router answers that way when nothing is queued. I need to check the fixture before relying on it.

For the field dump, the check should be a contiguous block. I'll find the "DTS Action Response <handle> - Fields" line and compare nine lines starting there as a slice. The slice includes the column header, the dashed rule, the three field lines, the ignored-COLOR warning, the total and the trailing empty line. I'll clamp the slice with `std::min` against the trace end, so a missing or short block gives a readable mismatch instead of reading past the end. That needs `<algorithm>`. The NULL-value check further down can stay a presence check.

The rest is tidying. I'll add a local alias for a vector of strings, as the sibling action and item-ops test files are doing. Code and message will be joined into one "code|message" string so a failure shows both at once. The request fields become one vector comparison. The collection test's three traced lines go into a loop that prints the missing line. I'll also remove a few blank lines.

What these tests should pin: every precondition returns its own code, ends the trace with its exact line and routes nothing. The result keeps "99|before" when routing is refused. The full request and response trace appears in order with nothing extra. The field dump is one adjacent block including its header and trailing blank. A second routing overwrites the result with "0|".